Double-clicking a file in the file list, and clicking or arrowing through the hidden list, should work with real mouse and keyboard input, not only when the handlers are called by hand. The tests should cover that, since they currently skip the widget signal wiring.

The Commands test selects "c.txt" and then calls w.FileListBox1DblClick() directly. That only proves the slot opens the selection. It does not prove that a real double-click on the viewport reaches the slot, or that the row under the cursor is what gets opened. I'll clear the selection with SelectFiles({}), take visualItemRect of item 2, and send a click, a double-click and a release at its centre through QTest. The test then still expects exactly folder + "/c.txt" to be opened and the status "c.txt opened". The first click makes the selection, so the handler must act on it. The handler probably needs to be hooked to the list's double-click signal, not called by name.

The hidden-list test has the same problem. It needs real items first, so it creates the store and writes two files. Then it clicks row 0. It also presses Key_Down and checks that currentRow becomes 1, that the unhide prompt appears and that BitBtn1 is enabled again. Both files need the QTest include.